Several DSP routines keep two implementations: an SSE2 path and a plain scalar fallback behind `#if defined(__SSE2__)`. The fallbacks are not built in our normal configuration, so they go untested and can drift from the vectorised code. Examples are the gliding high-cut peak in the effect engine, the reel-to-reel dynamic shelf, the biquad coefficient division and `fastSinCos`. I want one code path in each place so every build produces the same numbers. Separately, `mixNoise` copies the filtered sidechain key into `keyBuffer` on every sample, and it refuses to run when that buffer has fewer than two channels. Neither should happen if nothing reads the copy.

Right now `runPeakGliding` has two bodies. Under SSE2, the peak's coefficients are worked out four samples at a time, each for the frequency stored after that sample's retune, and `retunePeak (stored)` runs at the end. Otherwise a scalar loop checks `differs` on every sample, calls `retunePeak` and `loadCoefficients` when the frequency moves, and then processes. The two should agree, but only one is ever exercised. `runDynamicShelf`, `divideFour` and `fastSinCos` follow the same pattern. The `fastSinCos` fallback is the clearest case: it calls `FastMathApproximations::sin` and `cos` separately instead of evaluating the formulas with the vector division, so any rounding difference would show up only on non-SSE2 builds. I am dropping the `#else` branches and keeping the vector code unconditional. That means every target has to provide the SSE2 intrinsics. I still need to check the build settings, and the later `#if defined(__SSE2__)` block in `BiquadMath`, before relying on that.

In `mixNoise`, the `keyAt` lambda filters each block sample through `tilt`, scales it by `gain`, stores it into `keyLeft`/`keyRight`, and returns the larger absolute channel value for `noiseFollower`. The follower only needs that return value. I believe nothing reads `keyBuffer` after this point, but I need to search for other readers before removing the store. Once it goes, the early return no longer needs `keyBuffer.getNumChannels() < 2`. That guard would otherwise skip the noise mix because of a buffer the function no longer touches. The checks on `n` and on the channel counts of `buffer` and `noiseBuffer` stay as they are.

Tests should pin down three things. First, gliding-peak and dynamic-shelf output should match a per-sample reference that retunes whenever the frequency or boost changes, including a change at the first sample and a block length that is not a multiple of four. Second, `fastSinCos` should stay within tolerance of `std::sin`/`std::cos`. Third, `mixNoise` should produce identical output whatever the channel count of `keyBuffer`.